Before each edit, the undo bookkeeping is reported to the progress handling as if the whole touched area had to be copied, even where the undo record already holds those pixels. The reported work should match what is really copied: nothing for areas already kept.

Today PatternDocument::Touch passes PixelsOf(area.width(), area.height()) to Work as the size of the "正在整理撤销记录 ..." job, and then calls edit_.Keep. Keep skips tiles the record already holds, and keeps nothing new once it holds the picture whole. So repeated touches over the same region, or over a picture already kept whole, still report the full area. That probably brings up progress feedback for work that costs almost nothing. I want UndoRecord to say how much Keep would actually copy, answered from its own state so nothing is duplicated in the document.

The count first clips the area to the record's width_ and height_. It returns 0 when whole_ is set or the clipped area is empty. With no held_ tiles yet, it returns the clipped area's exact size. Otherwise it adds kTileWidth*kTileHeight for each tile the area overlaps that is not yet held, indexing held_ row by row with a rounded-up tile count across. That per-tile figure is an upper bound for tiles cut off at the right or bottom edge, which is fine for an estimate. The tile index bounds use bottom-1 and right-1, so the area must not be empty; the early return handles that.

Tests should pin down: 0 after a whole keep, 0 for an area outside the picture, the full clipped size on a fresh record, and a smaller count after part of the area has been kept.

Separately, ReplaceStep and CopyStep now replace tally_ only when current_ is 0.